The benchmark and soak programs no longer build, because the program's shortcut-creation routine (and related calls such as the startup switch and shortcut loading) now takes UTF-16 strings while the harnesses still pass narrow ASCII paths. The harnesses should compile again and create the same shortcuts as before.

In this soak harness, the loop creates 50 scratch text files under kScratch with CreateFileA and then calls CreateShortcutFile with narrow strings: the target path, empty arguments and working directory, and a SendTo link path named qd-soak-N.lnk. CreateShortcutFile now expects wide strings, so this call no longer matches. These harnesses build every path they use from ASCII, so a plain char-to-wchar_t widening is enough. I don't need MultiByteToWideChar or any code-page handling. The bench clock header is the shared place for this helper, and the other benchmarks use it the same way.

The empty strings become L"" literals. I keep the std::string concatenation for the link path and widen the result. Each temporary wstring lives until the end of the full expression, so passing its c_str() to the call is fine. CreateFileA and the rest of the narrow Win32 calls stay the same. A build of all the harnesses should succeed, and a soak run should still create its 50 qd-soak links.